The fuzzer's input generator only builds texts out of number, separator and recording-header fragments. It cannot produce anything resembling JSON or a saved setup, so the setup-reading code gets nothing but noise and its deeper paths stay almost untried. The generator should also yield JSON-shaped input with realistic setup values.

Today `Input` assembles strings from `kPieces`: digits, signs, separators, line ends, odd bytes, a BOM, and the header words and timestamp of a recording. That suits the CSV-like readers. A target that parses JSON, though, will probably reject almost every input at the first byte and never get as far as key lookup or value checks. Random bytes are unlikely to form balanced braces and quoted strings, so the parser's structure and the value validation stay barely exercised.

The cheapest fix is to extend the same piece table rather than write a separate grammar-based generator. I will add the JSON punctuation, the literals true, false and null, and a `\u00e4` escape. I will also add plausible quoted setup values: "8N1", "Trend", "comma", a colour "#a0B0c0" and a device path. For the number fields I will add 99999, 4000000 and 255, which probably sit near or past limits the setup reader checks. A bare quote is already in the table, so adding it again only makes it more likely to be drawn. That is harmless, and useful for JSON. The header comment needs to name the new kinds of pieces. A good test is that the setup reader accepts some generated inputs, not only rejects them, and never crashes on the rest.